Receiving data is slower than it should be on busy links, and the network and data taps suffer most. For every incoming byte, the case-insensitive end-of-message and start-of-block checks make fresh upper-cased copies of the buffered text. Each read also rebuilds markers that cannot change once framing has started. On fast instruments or large bursts this adds avoidable allocation and CPU load. Framing should cost little per byte. Messages must still split exactly as they do now: same case rules, same markers for each mode, same bytes in logs and captures.

Today `RawBytes` works out `end_.toUpper()` on every call. When `upperCaseCompare` is set, it appends each byte to `current_` and then builds `current_.right(end_.size()).toUpper()` before testing the ending. The block branch of `NetTapBytes` is the same kind of code. It upper-cases `start_` and `end_` on every call, runs `tapStart_.toUpper()` against the upper-cased start for each byte outside a packet, and builds an upper-cased right-hand slice of `current_` for each byte inside one. `DataTapBytes` works out the end-of-message bytes for the mode on every call, running `CharNamesToBytes` over the record's marker names in raw and block modes. `PollingBytes` joins `kEot` and `eol_` on every call. None of these values depend on the incoming bytes. The per-byte ones are the costly part, because they allocate once for every character received.

I plan to compute the fixed markers once in `Start`, where `start_`, `end_`, `eol_` and the mode are already settled, and store them as members: `startUpper_`, `endUpper_`, `tapEndOfMessage_` and `pollingEnd_`. The branch logic that picks the data-tap marker moves there unchanged, so each mode still gets the same bytes. I still need to confirm that `start_`, `end_`, `record_` and `mode_` are only assigned in `Start`. If any of them can change later, the cached copies would go stale, and they would need refreshing wherever that happens.

For the per-byte comparison I want an "ends with, after upper-casing" test that reads the tail of the buffer in place. I could keep the slice and just hoist the marker. That still allocates per byte. I could upper-case the whole incoming chunk once. That doesn't work, because `current_` must keep the original bytes for the traffic log and the capture. A stock case-insensitive string compare might fold bytes above the ASCII range differently from `QByteArray::toUpper`, and I don't want to guess. So I build a 256-entry table once, taking each entry from `QByteArray(1, char(i)).toUpper()`. This copies whatever mapping `toUpper` applies, byte for byte. Indexing through `uchar` keeps high bytes from turning into negative indices.

The edge cases have to come out the same. The old `EndsWith` returned false for an empty tail, and `endsWith` was false when the text was shorter than the tail. The new helper returns false in both cases. For the block start marker, the old check was that the marker was non-empty and `tapStart_.toUpper()` equalled it. `tapStart_` is trimmed to at most the marker's length, so checking equal size plus the tail match gives the same result. An empty start marker still never opens a packet, since the helper rejects an empty tail. The `current_.size() > startUpper.size()` guard on the end check stays as it is.

The header gains the four cached fields, with a short comment saying they are worked out once in `Start`. No other interface changes. `RawBytes` keeps its `upperCaseCompare` parameter, and the non-tap path still uses plain `EndsWith` against `end_`.

Tests should pin down several behaviours. A network tap in raw and block modes should end messages on end markers whose case differs from the configured one. A block start marker split across two reads should still open a packet. An empty start marker should never open one. Bytes above 0x7F in both the buffer and the markers should behave as before. The data tap should choose the right end-of-message in each mode, including block mode with and without `EndMessageChars`. Polling should find its end with either setting of `EOLChars`. The logged and captured payloads should keep their original case.